The virtual sensor now needs to run its measurement program over time. It takes samples as they come due, autostarts at power-up, and restarts after a reset. The rule for when the next measurement falls only exists inside the GET_NEXT_MEASUREMENT reply handler. The running program has to use that same schedule, so the reported time and the actual sampling always agree.

Today get_next_measurement reads the schedule and the sensor's seconds. It then computes the next slot inline. If now is at or before start_time, the answer is start_time. Otherwise, with a zero interval it is now. With a non-zero interval it rounds up to the next multiple of the step after start_time. That logic is private to the handler. The new program run, which catches up on each tick and command, needs the same answer from only the SensorState and a time in seconds. A second copy of the formula elsewhere would drift.

So I'm lifting the computation into next_measurement(state, now). It rereads the schedule itself, and the handler just calls it. That keeps the reply's bytes exactly as before. The edge cases to keep are the `now <= start_time` boundary, the zero-step case, and a now that lands exactly on a slot, which must return that slot. It needs a header declaration. Tests should cover before the start, at the start, exactly on a slot, between slots, and a zero interval.